A table file's byte-range lock can today be taken right away (failing if someone holds it) or waited for with no end. Callers such as record and header locking need a middle ground: keep trying while another user holds the lock, take it once released, and give up after a given time limit instead of hanging.

DbFile offers Lock, which uses LockCommand with F_OFD_SETLKW via Lock's status path, and TryLock, which issues F_OFD_SETLK once and reports whether it got the range. Neither bounds the wait. Open file description locks have no timed variant, and interrupting a blocking F_OFD_SETLKW with a signal or alarm would be fragile and process-wide. So I poll TryLock against a steady_clock deadline and sleep between attempts. The backoff starts at 1 ms and doubles up to 16 ms, so a lock freed quickly is seen quickly without spinning hard. I clamp each sleep to the time left so we don't overshoot the limit. A zero limit still makes one attempt, which makes it behave like TryLock. This needs <thread> and <algorithm>.

A test should check three things. A lock held through the whole limit returns false, and not before the limit has passed. A free byte next to the held one is taken at once even with a zero limit. A lock released by another thread partway through a long limit is taken, after which the holder can no longer get it, even shared.